When saving a price group fails partway, the card is left half-changed: a new group may take on an ID, rows may keep the group link from the failed attempt, and the error appears before the rollback. A failed save should leave the card exactly as entered, so OK can simply be pressed again.

Today write() opens a Transaction and writes straight into m_group and m_rows. A new group gets m_group.ID from newRowId(), and writeRows() stamps IDCenSkup onto every row in m_rows. If writeRows() fails, only m_group is restored from a saved copy. The rows keep the stamped group ID and probably any IDs the mapping's insert gave them. The m_ui.error call also runs while the transaction is still open, so the message appears before the rollback. My fix is for write() to work on local copies of the group and rows and to pass the group ID and rows into writeRows() explicitly. On failure it returns the message as an optional QString, so confirm() can report it after tx has gone out of scope. The copies are taken into the card only after the commit. I prefer this to patching each failure branch with more "before" snapshots, which is what the old code hinted at.

While in the header, I'm also moving the "row as the level card shows it" logic from the dialog into the card. Right now the dialog looks up the level through programState's db, but it should use the card's own database. An index out of range returns an empty level.

Tests should make the CenSkupPol write fail for a new group. They then check that the card is still new, that the rows are unchanged, that the error comes after the rollback, and that a retry succeeds.